The self-update module's language setter changes the "Check for update" menu caption itself. To do that it reaches into the main menu bar and the language state in TamselBasic. Localization logic should not depend on UI classes. The menu should pick up its translated caption when a language is applied, including when the menu is built after the language was set.

Today SetLangageSparkle reads TamselBasic::Langage directly. It maps French and German to themselves and anything else to English, then assigns kTexts. It also looks up MainMenuBar::Instance().Item("MenuCheckUpdate") and sets that QAction's text. This ties a logic module to QAction and the menu bar, and the ordering is fragile: if the menu does not exist yet, the caption is simply lost. The other l10n modules are moving the same way. Brisvane and TamselBasic now expose caption lookups by name, and MainMenuBar applies captions on LanguageEvents::LanguageApplied and once at construction if a language is already applied.

So I'll have SetLangageSparkle take the language code as a parameter and remember the resolved language in a file-local g_language, starting at -1. I'll add Caption(name), which returns the translated "Check for update" only for MenuCheckUpdate once a language has been set, and a null string otherwise. The null return matters because the menu bar falls back to this lookup when TamselBasic returns null, and skips actions whose lookup is null. Callers of SetLangageSparkle probably need updating to pass the code. A test should check that the caption is null before any language is set and for other names, and that unsupported codes yield the English caption.